Opening a large survey file gives no sign of progress, and there is no way to stop it once it has started. The reader goes straight through the whole file with no job attached. It should be possible to read a survey, from a file or from any byte source, as part of a larger job. The progress shown should move with the bytes read. A cancel should be noticed while reading, and the read should then end with a distinct "cancelled" error carrying the message "Operation canceled." and keep nothing. The existing readers should behave exactly as before.

Today readSurvey wraps Reader(source, flavour).read() in a try block, and readSurveyFile opens a FileByteSource and hands it over. Neither takes a Job, so a long read cannot report how far along it is or be stopped. The reader pulls its bytes through the ByteSource interface via read(span) and failed(). That interface is the natural place to count bytes and to watch for a cancel, and doing it there keeps Reader untouched.

I'll add a small wrapper ByteSource that forwards to the real source. Before each read it checks job.cancelled(). Once cancelled, it returns 0 and reports failed(), so the reader stops the same way it does on an I/O error. Afterwards the outer readSurvey checks the wrapper's own cancelled flag and replaces whatever error came back with Kind::Cancelled and "Operation canceled.". That means the header needs a new Cancelled kind. Another approach would be to thread the job through Reader's line loop. That would spread progress logic through parsing code, and the reader already pulls data in blocks of SurveyLineReader::kBlockSize, so counting at the byte level lines up with those blocks anyway.

Steps are one per block: ceil(sourceBytes / kBlockSize), clamped to between 1 and int max so that a zero or unknown size still gives one step. After each read, the wrapper converts bytesRead_ into whole blocks and steps by the difference from what it has already shown. At the end, a step of int max fills the job, so the last fraction is exactly 1 (or the part's end, inside a parent job), even when the size was unknown or wrong. readSurveyFile gets the size from std::filesystem::file_size using the error_code overload, and passes 0 on failure. The old readSurveyFile and readSurvey keep their signatures. The file variant now delegates to the job form with a default-constructed Job, which I expect does nothing. The untitled-name fix-up for the SurveyProgram flavour still runs only on success.

There are some edge cases. A cancel that arrives after the last read is ignored, because the flag is only set inside read(), so a finished read is still kept. A cancel on the very first read gives no steps at all. Files over int max blocks are covered by the clamps.

The tests should use a file of several blocks and check a few things. Progress should report one fraction per full block strictly between 0 and 1, in order, ending at 1.0, and the survey must equal a plain read. A sink that cancels at the first reported fraction should produce a Cancelled error with the exact message after only one intermediate fraction. Reading a real temp file as half of a two-step parent job should fill only the first half and stop at 0.5.